Views derive things from a lesson's records, such as where the key words stand. Today they cannot tell cheaply whether a lesson has changed since they last looked, so they must recompute every time. A lesson needs a marker that changes on every read and every record edit, so that derived results can be kept until the lesson changes.

A Lesson comes out of parseLesson, and replaceRecord and replaceRecords edit it afterwards. Nothing on it says "this is not the content you saw last time". Comparing records would cost as much as recomputing. I am adding a revision number that every read and every record change sets. I take it from a process-wide atomic counter and never reuse a value, rather than incrementing a per-lesson counter. A per-lesson count would repeat: two lessons read from different files, or a reread of the same file, would both start at the same value and wrongly match a cached result. Drawing from one global sequence makes every value new. The atomic keeps it correct if lessons are parsed on another thread. Zero stays the default, and the counter never hands it out.

In replaceRecords I set the revision before rebuilding the sentences. replaceRecord sets it after the change. Either way it differs once the function returns. Views that cache key-word places still need to store and compare the revision. That work is in other code I still need to check. Tests should pin three things: two parses of the same text get different revisions, and each of replaceRecord and replaceRecords changes it.